When a script result cannot be converted and the conversion is refused partway through, the converter should return an empty, invalid value. Today a refusal near the end of the top-level container can still produce a partially built result. Callers need one reliable signal of failure.

The loop in ScriptResult::convert runs while m_refusal is Accepted, but it only looks at that state at the top of each pass. Within one pass, whatever nextMember and open produce is acted on: if nextMember reports no more members, close() is called, and if m_path is then empty the closed value is returned straight away. So a refusal raised in that same pass, probably from nextMember, or from an open that fails without opening a container, is acted on before it reaches the check. The caller gets a partial map or list instead of QVariant(). In the less harmful case the rejected value is still appended to its container before the loop exits.

I want to check m_refusal right after nextMember and open, before closing or storing anything, and return QVariant() there. The loop then becomes an unconditional for(;;), and the trailing return goes away. I also flip the properties branch so it reads positively. Tests should cover a refused value as the last member of the outermost object and of the outermost array, and expect an invalid QVariant. They should also confirm that normal nested conversions are unchanged.